When one of the converters cannot write its output file, the message only names the file and says it could not be opened or created. It never says why. The person cannot tell a missing folder from a folder that already has the file's name, or from a read-only file. Every writer that makes a file should name that file clearly and add the system's reason. The writers are YMI, NNN, the ruby page and the plain pass-through page. Then the person can fix the cause instead of guessing, and the wording is the same whichever output failed.

All of these writers go through `WriteConvertedFile`. It runs the conversion into a temporary file and then puts that file in place of the target. If that fails it returns `OutputStatus::kCannotCreate`, and that status is all it passes on. `ReportOutputFailure` then fills the writer's own `cannot_create` text with the target's path and shows it under the given title. The system's error is gone by the time anything is reported. So the messages say only that something could not be opened or made, as the old YMI and ruby page expectations do.

The cause is simply that the errno never leaves the writing step. I will give `WriteConvertedFile` an `int& error` out-parameter. It is set when the result is kCannotCreate. `ReportOutputFailure` takes that number and appends a cause sentence after the path. I prefer this to having the reporter probe the filesystem after the fact to guess what went wrong. A later probe can disagree with what actually happened, and the failing call already knows the reason. The reworded messages put the path in angle brackets. One example is ファイル<…>を書き込めませんでした。 followed by フォルダ<…>がありません。 when the folder is missing. That keeps the path separable from the sentence around it.

The case I most want to cover is a folder that already holds the output's name. The temporary file can be created beside it without trouble, so the failure comes at the rename over the folder. The error therefore has to be taken from whichever step fails, not just from opening the file. The promise stays in place that a failed write leaves the target untouched and leaves no temporary file. Which errno a rename onto a directory gives probably depends on the platform. The mapping to the "is a folder" cause needs to cover the values that can arise there, and it needs to be checked against the other platforms too. Every caller of `WriteConvertedFile` and `ReportOutputFailure` has to pass the new argument. The existing tests for the YMI and ruby page unwritable-folder cases need their expected text moved to the new wording with the missing-folder cause.

For the new test I want one loop that drives all four writers the same way. Their signatures differ: YMI, NNN and the ruby page each take an options or settings value. So I wrap them in capture-less lambdas that fit one function-pointer type and put them in a table with the matching path function. `WritePassThroughPage` and `PassThroughPagePath` fit the table directly. That means this file has to include the ruby page and pass-through page headers. For each writer the test makes a folder at the output path and converts a small ruby line. It then checks four things: the status is kCannotCreate, exactly one message is shown, the path appears wrapped in angle brackets, and the text ends with the shared "is a folder" cause. Each failure carries the writer's name so a broken writer is easy to spot.

Two `ShowedOnly` calls in the empty-text test are only rewrapped to the formatter's layout. Their meaning is unchanged.